A photo on screen can silently end up filed under the wrong patient. After a photo is saved, or a stored record is found with F11 or chosen in 流水, the nurse may type the next patient's number and press 保存, and today that photo is stored under the new number without any question. We want a photo to stay with its patient. It should go to another number only when the nurse answers Yes. No, which is Enter's answer, saves the record without it, and a record already stored keeps its own photo. Cancel, which is Esc's answer, saves nothing. Separately, Enter on a row of 流水 should choose that row.

Today PhotoSession::save is told which photo to store, the crop, the sheet photo or none. The window's tests, such as ThePhotoShownIsThePhotoStoredWithTheNumberShown, pin down that saving under "B" without a new photo stores A's photo under B. That is the bug. The session should instead track whether the picture on screen was just taken, belongs to a stored sheet, or is live. When the sheet photo belongs to another number, compared case-insensitively, save should honour the nurse's Yes, No or Cancel. My change here is to the window tests' fixture, which needs new helpers to check that behaviour.

The new tests have to start from records that another session stored. So the fixture needs a helper that inserts a VidioBill row with a one-colour photo and returns its bytes. It should encode the photo with PhotoSession::BmpBytes at TMyShape's size, so the bytes match what the application writes and compare exactly. To show that No and Cancel leave every record alone, and that a stored "B" keeps its own blue photo, I want the whole table as a map from sID to picture bytes. I can then compare that map before and after the save, rather than checking one row and missing a stray write.

The cases must be driven as the nurse drives them: F11 to find, F4 for 流水, and Enter on the grid. Calling slots directly would bypass exactly the key handling that is in question. So the fixture needs a key press that activates the main window, processes events, and sends the key to whatever widget has focus. It falls back to txt_sID if nothing has focus yet. Inside a modal dialog, activation arrives as an event of the dialog's own loop. A helper therefore has to activate the dialog, wait with qWaitFor until it is the active window, and then focus the named child and check that it really holds the focus. Without that wait, the Enter would go to the wrong widget.

The tests should pin down several things. First, all three ways a photo gets on screen (just saved, found with F11, chosen in the journal), crossed with Yes, No and Cancel, for a new number. Second, another stored number under each answer. Third, that Enter and the keypad's Enter in 流水 choose the current row without moving to the next cell. Casing of numbers, such as "a1" matching A1, probably deserves a case of its own later.